In the text three-in-a-row board, a cell whose text holds line breaks is fitted to the full height of its box. Some of its lines then run up under the cell's letter. Multi-line text should shrink so that every line stays below the letter and inside the box, at design size, at full screen and back again. One-line text should keep the size it gets today.

Right now fitCell picks the font size from FitFontToBox with 90% of the back label's width and the whole of its height. The text is centred in that box, but the cell's letter (Label8) hangs down into the top of it. For a single line that overlap doesn't matter, but a text of several lines fills the box from top to bottom, so its first lines end up under the letter. I'll work out how far the letter reaches into the box, which is Label8's top plus its height minus the box's top. Because the text is centred, I'll take that reach off both the top and the bottom before fitting, and I'll put that rule in a pure helper next to TextLayout so it can be tested without a form.

A few edge cases need care. Text counts as multi-line on any LF or CR, including a break at the very end. A letter sitting above the box gives a negative reach, which I'll clamp to nothing. A letter reaching past the middle leaves zero room instead of a negative height. One-line text keeps the whole box, so nothing changes for it. The unit tests should pin down each of those values. A form-level test should check that every cell's text starts at or below its letter and ends inside its box at all three sizes, and that every line is drawn unless the text is clipped.